A record whose number becomes NaN or infinity is still written to the store, and at the next start the reader refuses that text. Such a value should not be stored: the last good value should stay, and later writable changes should be stored as usual.

Today RecordCodec's write turns any record into JSON text and always returns a string. StoredRecord and StoredList write that text on every change. A NaN or infinity, for example from arithmetic on a price, therefore reaches the store as text the reader rejects at the next start. The key is probably then kept aside rather than loaded. My plan is to let write report failure by returning an optional. On failure the caller logs a warning and skips the store write, so the last good value stays. Checking at read time instead would come too late, because the good value would already be overwritten.

For lists, a refused element means the stored copy no longer matches the list. A refused insert or replace must make the next change rewrite the whole list, not patch the stale copy. The test record I am adding in this file helps here. PricedRecord carries a double so the test can feed it infinity and NaN. The test should check that refused inserts, replacements and single records leave the stored text unchanged. It should also check that a later finite change is stored whole and survives a restart without the key being kept aside.